Almost every GUI test file declares its own Fixture that repeats the same program context: a temporary program folder, Settings, the gorlin.ini store, an English (UK) Locale on a fixed date, a scripted prompter, some file dialogs, and the AppContext tying them together. Several files also keep their own copy of the path-to-QString helper. When the context gains a member or its constructor changes, every copy has to be edited by hand. I want this setup defined once in the shared test header. Each test should still choose its own file dialogs and its own date, or no conventions at all.

Today GuiFixture holds TempDir, Settings, IniFile, Locale, ScriptedPrompter, ScriptedFileDialogs and AppContext, and builds the ini, the locale and the context in its constructor's initializer list. Other test files repeat those seven members in local Fixture structs. They differ only in the dialogs type (ScriptedFileDialogs, RecordingFileDialogs, a local SaveDialogs), in the date passed to LocaleFrom, or in using a default Locale and then setting Today. Some files also define their own Q.

The dialogs type is the one thing that varies in type, so I'll make the shared context a class template over Dialogs. The locale is a constructor argument that defaults to UK conventions on 12 May 2019. A free UkConventions(QDate) keeps the QLocale(English, UnitedKingdom) call in one place. Members are initialised in declaration order, so AppContext can use default member initialisers. It must come last, after ini, locale, prompter and dialogs, because it takes references to them. GuiFixture then derives from ProgramContext<ScriptedFileDialogs> and keeps only terminated and file. Q moves above the template, since the context's initialiser needs it.

Fixtures that used a default-constructed Locale must now pass Locale{} explicitly. Otherwise they silently get UK conventions instead of a default Locale. The local RecordingFileDialogs copy goes away in favour of test::RecordingFileDialogs. I should check that its members (Answers, Dirs, Filters) match the ones those tests use. The kSettingsFileName constant replaces the literal "gorlin.ini". No behaviour changes: the existing tests running green on the same dates is the check.